Calling an engine method or reading an engine property through the class on an object that is not an engine (for example `Engine.current_score(42)`, or going through the property descriptor's `__get__`) raises the interpreter's generic descriptor TypeError. Every other misuse gets the engine's own TypeError. I want one consistent error for the wrong-receiver case, from a single check, whichever route the caller takes. Normal use must not change: instance methods, properties and the static constructors `from_path` and `from_bytes` should work exactly as they do now.

Right now `engine_methods` and `engine_getset` go straight into the type's slots through `Py_tp_methods` and `Py_tp_getset`. The method and getset descriptors that CPython builds from these check their receiver themselves. So a call through the class on a foreign object never reaches `engine_of`; it fails earlier with the interpreter's wording. The comment on `engine_of` says as much: the interpreter checks the receiver for calls through the class, and `engine_of` covers every other route. The result is two different TypeErrors for one mistake, depending on how the method is reached.

My fix is to stop registering the instance members through the slots. I'll add them after the type exists, as descriptors that skip the receiver check, so every call lands in `engine_of` and gets its exact-type test. Registering the slots differently doesn't help, because any descriptor built from `Py_tp_methods` or `Py_tp_getset` does its own check. The static methods are different. `from_path` and `from_bytes` have no receiver, so they stay in the slots, in their own `engine_static_methods` table. The instance methods stay in `engine_methods`, now marked as not belonging to the slots. The descriptor logic goes in a separate helper, `add_receiver_checked_members`, so other types can use it later. After this, `engine_of` is the only receiver check, and its comment needs to say so.

`engine_type` also has to handle failure. At the moment it caches whatever `PyType_FromSpec` returns. From now on it holds the new type in a `Ref` and caches it only if adding the members also succeeds. If either step fails, the static stays null, the half-built type is released, and the error is left set for the caller. The next call then tries again from scratch, so a partly populated type is never cached. Every instance method and getter must call `engine_of` before touching the session. That is probably already true, but I need to check each one, because without the descriptor check a method that skips it would read a foreign object as an engine.

Tests should call each instance method through the class with a non-engine receiver. They should do the same with each property's `__get__` and `__set__`, where settable, and expect the TypeError from `engine_of`. They also need to confirm that ordinary instance calls, attribute access, `dir()`, docstrings and both static constructors behave as before.